Sorting the problems in a category slows down badly when many details share long beginnings, such as "Missing file C:\Program Files\...". It should be faster, with the order unchanged. That order is case-insensitive and stable run to run, and characters beyond ASCII sort after ASCII by their numeric value, as CompareNoCase orders them.

Right now SortProblemRange builds a std::u32string key for each problem's first detail. It lowers each wchar_t with mx::ToLowerChar and widens it to a 32-bit unsigned unit. SortByKeys then runs a Hoare partition on those keys. Lowering once was already the fix for the earlier per-comparison cost. What remains is that u32string comparison walks unit by unit, and details in one category repeat long shared prefixes on every compare. I'll keep the keys as std::wstring produced by mx::ToLower, so comparisons can work a block of units at a time.

The u32string widening existed to get unsigned order. That order still holds for wstring because every unit, whether a UTF-16 unit or a code point up to 0x10FFFF, is positive. So signed and unsigned comparison agree. I still need to confirm that mx::ToLower lowers each unit the same way ToLowerChar does. Problems without details keep an empty key and sort first. The test should add non-ASCII details, such as U+00C9 and the fullwidth U+FF41, and pin that they come after "d" in numeric order.